The keyboard-activation test for the calculate button still counts calculation passes through CalculationPanel::passFinished. The panel now reports passes through a general event signal, so the test needs to count them there. It must still check that one key press runs exactly passesPerCalculation passes.

Today the test puts a QSignalSpy on CalculationPanel::passFinished, focuses the calculate button, presses the key and compares the spy's count to CalculationPanel::passesPerCalculation. The panels now seem to report what happens through Panel::eventRaised, which carries an event kind as its first argument. A pass is probably one of several kinds, so a bare count of that signal would also pick up unrelated events. The dedicated signal is going away or being folded in, so the spy has to move.

I spy on &Panel::eventRaised and count only the emissions whose first argument, read with toInt(), equals int(CalculationPanel::PassEvent). I do this with std::count_if over the spy's recorded argument lists, which needs <algorithm>. count_if returns a difference type, so I cast it to int before QCOMPARE against passesPerCalculation. That keeps the comparison exact, so both extra passes and missing passes fail. The later checks on the gas field text and on printGroup not being pending stay the same. Other tests that still use passFinished probably need the same treatment and should be checked.